Importing a CSV file into the data table has to keep a failing row's good fields and still report the error. The current code gets there in a roundabout way. Each row's field loop sits inside a try/catch. Errors are thrown from deep inside, caught to store the partial row, and thrown again. The cell collector also quietly undoes its own field count when a number is too large. This is fragile and hard to follow on a path that runs for every row. I want the same visible results with a clearer flow: the same fields kept on a bad row, the same error raised after the row is stored, and the same width handling.

Today `CsvRowCells` keeps its own `count_`. `next()` hands out the slot for the next field and bumps the count before the field is read. `bare()` sorts an unquoted field into empty, `#NULL#` or a number and records it in `others_`. When `bareNumber` throws because the number is too large for a double, `bare()` decrements `count_` so that field is dropped, then rethrows. In `appendCsvFile` the per-row loop is wrapped in a try. The catch calls `putRow()` so the fields read so far land in the table, then rethrows. A non-empty field past `kDataColumns` throws `kSubscriptOutOfRange` the same way. So how many fields a failed row keeps depends on throw sites agreeing with a hidden counter rollback.

I want the loop to decide that number itself. `CsvRowCells` drops `count_`. `text(column)` gives the slot for a given column. `bare(column)` no longer throws: it catches the `RunError` and returns it as a `std::exception_ptr`, or null on success. The loop keeps a `taken` count of fields read whole and a `failure` pointer. On the out-of-range field it builds the failure with `std::make_exception_ptr` and breaks. When `bare` fails it breaks before `taken` moves past that field. After the loop, `putInto` stores columns 1 to `std::min(taken, kDataColumns)`, and only then is the failure rethrown.

I could leave the try/catch and only fix the counter, but that keeps the rethrow dance and the two-place bookkeeping. Turning every error path into a return code would spread further than this needs. Carrying the failure as an `exception_ptr` keeps the original `RunError` untouched for the caller, confined to this one loop.

Edge cases follow. For fields beyond `kDataColumns`, `taken` can go above the column limit, hence the clamp. `putInto` now filters `others_` to columns no higher than the count. With the break placement nothing past `taken` should ever be recorded, so that filter is a guard rather than a fix. Slots in `texts_` past the count may still hold views from an earlier row, but `putRowTexts` only gets `count`. `widest` is raised for a filled field before the failure check, as before, but `widen.to` runs only when the row does not fail, which matches the old rethrow skipping it.

One difference needs a look. If `scan.next` itself can throw a `RunError`, the old catch still stored the partial row, counting the half-read field. Now such an exception would leave the loop before `putInto`. I need to check whether the scanner throws at all, and if so, decide whether that row should still be stored.

Tests should pin several things down. A row with an over-large bare number in, say, column 3 keeps columns 1 and 2 with their texts and numbers, leaves column 3 unset, and raises that same `RunError`. A row with a non-empty field past `kDataColumns` keeps all data columns and raises `kSubscriptOutOfRange`. An empty field past the limit raises nothing. Empty and `#NULL#` fields still become `Value::empty()` and `Value::null()`. The table width is not widened by a failed row. A good row after a failing row in the same file also needs checking, so that no stale `others_` entries or texts carry over. `clear()` still empties `others_` each row.